The simulated radio used in clone tests cannot stop an answer partway and then send the rest, or the whole answer again, later while it keeps reading and echoing. A real radio can do this. Without it, the tests cannot check how the link handles a reply whose tail lands after a retry has started.

The fault enum already covers silence, corrupted bytes, a reply split into two parts, and LateReply. LateReply delays the whole reply, and the radio reads nothing while it waits. None of these models an answer that stops after a few bytes while the radio keeps echoing new input, so the leftover bytes end up behind the echo of the next command. That is the case the retry path has to survive. The frmMain exchange functions are gaining a retryFollows flag, which lets the link take what the loader still owes after a time-out. That flag needs a fault that produces such leftovers.

I'm adding two kinds, SplitAnswer and HeadThenWhole, with factories splitAnswer and headThenWhole. Both take a head byte count and a delay. The delivery code splits the answer at the smaller of `bytes` and the answer length. SplitAnswer sends the remainder later, and HeadThenWhole sends the entire answer again. I'm not stretching LateReply, because its comment promises that the radio reads nothing meanwhile. Tests should pin down that a command sent before the tail arrives still concludes correctly, and that a head longer than the answer doesn't overrun it.